The trend command reads its draws with several separate statements. If another program, such as a scheduled import or a deletion, commits in between, one trend can mix two states of the history and report counts that never existed together. Every trend should be computed from one consistent history.

Right now runTrend reads the stored draws one statement at a time on the session's connection. Each statement sees whatever has been committed when it runs. Another process can import draws partway through, so the tally over the last N draws, or over one position, can mix an old tail with new rows. The store layer now has ReadTransaction for this. It opens a deferred transaction that takes the shared lock at the first read and keeps it to the end. If the connection is already inside a transaction, it does nothing. Backtest and search use it too.

I construct it near the top of runTrend, next to the option parsing, as a const local scoped to the function. Trend writes nothing back, so I don't need the optional-and-reset pattern that search uses before its write-back. Opening it before the position check is harmless: a deferred BEGIN takes no lock until something reads. A test should hold a second connection that commits an import in the middle of a trend and check that the output matches a single state.